The animation code reads a frame's point or rectangle in several places, and each one copies the same steps: choose the frame, check the series and frame range, read the entry, and reject nil entries. The three draw entry points also each repeat the same setup before drawing. When these copies drift apart, the accessors and draws stop agreeing on edge cases. I'd like each of these steps to exist in one place, with behaviour unchanged. That covers null series, frames past the image, nil entries, layerless frames clearing the cursor, and the same GL transforms as today.

Right now GetAnimationPoint, HasPoint and GetPoint(const PointSeries*, int) each resolve the frame with FrameOf, bail out when the series is null or SeriesHasFrame(series, 4, f) fails, call AnimFile::ReadPoint, and treat the entry as absent only when both x and y equal NIL_POINT_ENTRY. The rectangle side has the same duplication. GetLocalRect and GetRect(const RectSeries*, int) both check SeriesHasFrame with 8 bytes per frame, read four s16s, and reject the rect only when all four are NIL_RECT_ENTRY. DrawBuffered, Draw and DrawBillboarded all open with PrepareDraw, then the layersPerFrame == 0 check that calls ClearCursor, then ResetCursor. The two immediate draws go on to push the matrix, translate (using z only when m_bRelativeLayering is set), and scale by the flips.

The root problem is that the validity rules live in every caller. I'll add one private reader per kind, ReadPointAt and ReadRectAt. Each returns false for a null series, a frame past the image, or an absent entry, and otherwise fills an out parameter in animation space. I'm not using a sentinel return such as a zero Vector3, because a real point can legitimately be at the origin. HasPoint needs the distinction, and today it gets it only by re-reading the raw values itself.

With the reader in place, GetAnimationPoint and GetLocalRect just map false to a default value. HasPoint becomes a call to ReadPointAt with a scratch vector. GetPoint needs a little care: today it builds the vector with z set to m_position.z before calling VectorAnimationSpaceToWorld with -1. The reader gives z = 0, so I have to overwrite p.z with m_position.z before the transform to keep the same result. GetRect now builds its four corners from the local rectangle's left, top, right and bottom, in the same order as before: left-top, right-top, left-bottom, right-bottom. The min/max accumulation after that stays as it is. HasRect checks r[0] != r[2], which is a different rule from the all-nil test, so I'm leaving it alone rather than folding it in.

For drawing, I'll add two layers. LoadForDraw covers PrepareDraw, the no-layers branch (which still clears the cursor and returns false), and ResetCursor. BeginImmediateDraw calls LoadForDraw and then does the push, translate and scale. DrawBuffered calls InnerDrawBuffered only when LoadForDraw succeeds. Draw and DrawBillboarded keep their own rotation orders after BeginImmediateDraw: z, x, y for Draw and y, x for billboarded. Both still end in FinishImmediateDraw. The push has to stay inside BeginImmediateDraw after every early return, so a failed begin never leaves the matrix stack pushed.

The header needs the new private declarations, with comments stating the false cases. Nothing public changes. In the related data and test-support code, the series lookup and the pixel-projection helper are being consolidated in the same spirit.

Tests should cover these cases:
- HasPoint is false for a null series, for a frame past the control image, and for a nil entry, and is true for a point at (0,0).
- GetPoint puts the world z where it did before.
- GetRect's bounding box of a rotated or flipped rect is unchanged.
- A frame with zero layers draws nothing and leaves the cursor cleared.
- Draw and DrawBillboarded leave the GL matrix stack depth unchanged whether they draw or return early.